The tag page offers QuickTable but has no buttons for inserting a plain table tag or a table caption. Users have to type those tags by hand. I want two new picture buttons on that page, each opening its own dialog and inserting the resulting tag.

This file keeps the Names table, which maps each Glyph to a file under :/glyphs/ by position. A static_assert checks that its length equals Glyph::DocumentIcon + 1. The enum is gaining Table and TableCaption between QuickTable and AppIcon. So the two new file names must go in the same place, after "quicktable" and before "app" and "document". If they were only appended, the assert would still pass, but every icon from AppIcon on would load the wrong file. I choose "table" and "tablecaption" to follow the existing lowercase naming. The matching image resources still need to be added to the resource file. The column alignment gets refilled because the new rows are wider.

Several other pieces come with this. DialogFaces and Pictures need entries for ebTable and ebTableCaption. DialogButtons needs the entries that point to the new sbTableClick and sbTableCaptionClick handlers. Those handlers call runTable and runTableCaption, which wrap the TTab and TTabCaption dialogs. A test should check that each glyph maps to the intended name, especially Table, TableCaption, AppIcon and DocumentIcon. It should also check that every name has a loadable resource.